When a station downloads a day and its write collides with another writer, the first attempt fails and the next attempt stores the whole day. That is correct, but password work for the day's users should not be repeated on the retry. Hashing a new password and checking a sent password against a stored hash are deliberately slow, so doing them again on every retry wastes time when stations synchronise together. The wanted outcome is that a retried day hashes or checks each user's password only once in total. It must still keep a stored hash whose password matches and store a fresh hash for a new user.

The concurrency test ADayThatMeetsAnotherWriterIsStoredByItsNextAttempt sets up a second attachment that holds a row the day writes. It commits only once the day's write is waiting on it, so gravaRetornoDoDia has to fail its first attempt and succeed on the next. Today the day it writes carries only UFS rows, so the test proves that the retry stores everything and says nothing about users. Yet users are where a retry costs real time: each password is either hashed, or checked against the hash the station already holds, and both are slow on purpose.

If the password work lives inside the write attempt, each retry probably pays for it again. In the day I am adding, USERS comes before UFS, so the user rows are likely handled before the attempt hits the conflict. Anything computed per attempt would then be thrown away and redone. The fix is to settle the day's passwords once, before or outside the retry loop, and hand the same finished hashes to every attempt. The other route the code suggests is to leave hashing per row inside the upsert and hope conflicts are rare, but that makes the slow part scale with the number of retries. The companion work on the password helpers already works on many pairs at once and returns one kept hash per pair in order. That matches a day that is prepared once and then written as many times as the database demands.

The cases need care. A station may already hold the user at the version sent. Then the stored hash is kept without any check, and the benchmark comment says the same. A station may hold an older version, like user 801 here, with a DT_UPDATE a month before the sent one. Then one check decides: if the password matches, the stored hash stays byte for byte, and if not, a hash follows the failed check. A station may hold no row at all, like user 802, which costs one hash. A clear-text password from an older database also counts as one operation and gets replaced by a hash.

In the test I need core/password_hash.h for hashPassword, passwordMatches and the slowPasswordOperations counter. I seed user 801 with a real hash of "senha-1" and build the sent user rows with a small lambda. The comment above the test should now say that the retry does not hash or check the day's passwords again.

The test should pin three things. First, the count of slow operations across the whole bracket, both attempts together, is exactly 2: one check for 801 and one hash for 802. A retry that redid the work would show at least 4. Second, 801's DS_SENHA is still the exact hash that was seeded. Third, 802's stored value verifies against "senha-2". I take the counter delta only around the bracket, so the seeding of 801's own hash does not count.